Several sources, including the reference-counted pointer header, no longer match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so later diffs show only real edits.

In rcptr, the two converting constructors, copy and move from rcptr<U>, and the Offset member carry requires-clauses laid out by hand. Each clause sits on its own indented line, and Offset's opening brace is on a separate line. The formatter lays these out differently. It joins the requires-clause onto the declaration line, pushes noexcept and the member initializer list onto the next line, and folds the copy constructor's one-statement body onto that line. Offset becomes a single line up to its opening brace. The result looks a little odd, with noexcept starting a line. I still take the tool's output rather than hand-tweaking it or fencing the block off from formatting, because the point is that a plain formatter run changes nothing here.

Nothing semantic moves. The constructors stay constrained on std::is_convertible_v<U*, T*>, the move constructor still nulls out other's m_count and m_object, and Offset stays limited to trivially destructible T. The same pass has to cover the other files the formatter disagrees with: the long lines in the printf-style formatter, its chained single-line if/else and case bodies, and the short AdvanceRows in DImage. To check, I'd rerun the formatter in check mode and expect no output, then build and run the existing tests to confirm the behaviour is unchanged.